Several writers of one JSON file at the same moment can fail one another. When the app returns to the foreground, the home banner and every support card refresh together and each writes the same settings cache. One card's write can be taken as a failed refresh, and the "Unable to refresh support details" line shows for no reason. Two saves of one store can collide the same way. Any number of simultaneous writes to one file should all succeed. None may be torn. The file should end up holding the whole text of the write that finished last, with no pending file left behind.

A write of a JSON file goes through a named pending file in the same folder and is then moved into place. For the settings cache that name is fixed as "vantrel-public-settings.pending.json". A store with a backup also keeps a backup file next to the primary. Probably every writer of a given target uses the same pending path. Two writers that overlap can then truncate each other's pending text or rename it away. The second rename finds nothing, a `Failure` is thrown, and that caller reports a failed write. In the worst case, one writer's bytes land in another's pending file before the move.

I see two fixes. One is to serialise writes to the same path inside the process. The other is to give each write its own pending name and rely on the final rename being atomic. Serialising alone does not protect against a second process, and it makes slow disks queue UI refreshes behind one another. Unique pending names keep writers independent, and the last rename wins cleanly. The backup rotation then needs the same care: it must never be left holding half of one text. I still need to look at how the backup is produced and whether the rename over an existing primary is atomic on every platform we ship. Whatever I choose, a failed write must still remove its own pending file. Later clean-up must not depend on the fixed name.

The test should cover both a target with a backup (the fixture's `files`) and one without (the cache). It should start eight writers together behind a latch, and each writes 25 rounds. The texts get padding of different lengths, so any interleaving of two writes would fail to parse. Every call must succeed. Each writer's rounds run in order, so whichever writer finished last wrote its final round. The primary must therefore parse and equal that writer's round `kRounds - 1` exactly. If there is a backup, it must parse and equal the exact text of the writer and round it names.

Finally, the folder must contain only the primary and, where one exists, the backup. A leftover pending file would mean that some write lost track of its own temporary file.